Messages for the user are collected in one process-wide Reporter that every piece of code reaches through static calls. Because of that, two directory runs, a run and a settings read, or two sessions in the same test process all write into the same pending message, and nothing isolates them. A test cannot check what one engine reported without worrying about leftovers from elsewhere. Each session should own its own message collector. The directory engine, the scan, the run guard and the settings code should report into the collector they are given, so messages stay with the run that produced them.

Today DirectoryEngine reports everything through static Reporter calls. Reporter::Report queues a message and Reporter::Pending, Text and Discard read and clear it. FlushMessages hands Reporter::Text() to sink_ when one is set and there is something pending, then discards it. ReportPathError, ChooseReference, the case-collision note after ScanPaths, DiskLost, EndCancelledAndTimed and the messages from the action step all go through that one global. ParseRunOptions and DirectoryScan probably reach the same static state on their own. So whatever any component reports ends up in one shared slot, and the engine's FlushMessages may pick up and send out text that some other part of the process left there.

The cause is structural: Reporter is used as a singleton. The fix is to make it an object that can be passed around. Vellory2Session will hold a reporter_ and pass it down. DirectoryEngine gets a Reporter& as its first constructor argument, stores it in reporter_, and every Report, Pending, Text and Discard becomes a member call on it. The kQuillon and kSystem codes stay as class constants, so they are still written Reporter::kQuillon. The format strings and arguments stay the same. Only the continuation lines move, to line up under the call's opening parenthesis.

I could have kept a static facade and given it a swappable "current" instance, which needs fewer edits. That still leaves hidden global state, and a test that forgets to restore the instance breaks the next test. Passing a reference makes each dependency visible in the constructor, the same way DriveFiles, UserInterface and Clock already come in. A reference, not a pointer, because every engine must have a reporter. That also means the Reporter has to outlive the engine. The session owns both, so that should hold, but any place that builds an engine on its own needs a look.

What else has to change: every constructor that reports. DirectoryScan takes the reporter ahead of options, and ScanPaths passes reporter_ into it. RunGuard, SettingsFile and ParseRunOptions take it as their first argument. Vellory2Session's StartUp, SaveSettings, TakePendingMessage, LogPendingMessage and DiscardPendingMessage use its own member. FileActionStep does not get a reporter, because it returns Messages() and the engine reports them. I will leave that alone. Every call site that builds these objects, tests and headers included, has to be updated, and the compiler will find the ones I miss. Reporter itself must now have instance methods and state, which is a change in its own files.

One detail to keep: the order of SetContinue, then Report, in StartUp must stay the same so the INI and command-line suffixes still attach to the pending text. Also, the kSystem reports in DirectoryScan and RunGuard set errno just before calling Report. That only works if the instance method still reads errno right away, with nothing in between, so it needs a check.

Tests should build two engines with separate Reporter objects and show that a path error in one leaves the other's Pending() false. They should check that FlushMessages sends the exact text to the sink and clears the engine's own reporter. They should check that scan messages such as "Path too long, not read" arrive in the reporter given to the engine. And they should check that the session's TakePendingMessage sees what StartUp queued.